Computing a hex record's checksum, and writing hex text into a segment, parse the data one character pair at a time in a way that is slow on large files. Both should get faster and give exactly the same results as today, including for lowercase, non-hex characters and odd-length data.

Today `ComputeChecksum` wraps `m_strData` in a `string_view` and, for every two characters, takes `substr(i, 2)` and passes it to `HexToInt`. It adds each result to the offset, type and length terms. The per-pair substring and the branchy digit rule make this slow on random digits. `OVSegment::WriteHex` parses the same way, and its comment says each stored byte must be the one the checksum adds up, so I change both together. I keep `HexToInt` as it is, since other callers may pass it longer strings. Instead I precompute the existing lenient digit rule into a 256-entry constexpr table. Indexing it by unsigned char code still goes through the signed-char cast, so high bytes and non-hex characters ('G' as 16, a blank as -16) keep their current values. A pair helper then combines two of those lookups.

The awkward case is odd length. Today the final `substr` returns a single character. So I add that character's digit value on its own, which is probably what `HexToInt` gives for one character, but I should confirm that. Negative digit values wrap in the `uint32_t` sum, but only the low byte matters, as before. A test should check that checksums and written bytes match the old results for uppercase, lowercase, invalid-character and odd-length data.